The fixed-layout output layer publishes each single edit (the integer, Fw.d and Gw.d formatters) and a record formatter as public functions that write into a raw caller buffer. Their speed relies on an unwritten rule: the writers may store whole blocks in front of where they write, so buffers need spare bytes in front and records must be built from right to left. The public surface should be the record writer alone, with single edits kept internal. Any edit list should build the same record, and the digit limits (255 for Fw.d, 209 for Gw.d) should be defined once.

Today `formatFixed` and `formatGeneral` are public. Each clamps its digit count itself: `formatFixed` to between 0 and `ExactDecimal::kMaxPlaces`, and `formatGeneral` to between 1 and `kMaxPlaces - 46`, because the exponent branch rounds to d - E places with E as low as -46. Each then calls `writeWithoutSlack` with a lambda that gets a bare pointer and a column count. `formatGeneral` also takes a scale argument that it ignores. `writeSpecialValue` picks "NaN", "Inf"/"Infinity" or "-Inf"/"-Infinity" depending on whether the width reaches 9, fills asterisks if the text is longer than the width, and otherwise memsets blanks and memcpys the text into the right-hand columns. All of this puts the slack rule on whoever holds the `char*`.

I am moving these functions into `detail` and having the writers take a field object. That object owns the right-to-left cursor and the room in front, so the slack rule lives in one type and not in comments. `writeSpecialValue` then puts its text first and its blanks after, and its width is the field's room. The asterisk case still triggers only when the text is strictly longer than the width. The clamps move into a shared helper keyed by the edit, so the run-time table path and the single edits cannot drift apart. The unused scale parameter goes away. I also pass the general writer an explicit decade rule built from the significant-digit count. This is probably so that compile-time builders can supply precomputed decades while this path computes them.

Callers and tests that use `formatInteger`, `formatFixed`, `formatGeneral` or `formatRecord` move to `detail`, and the old `writeWithoutSlack` call sites need a check. Tests should pin down several things: the bit-exact agreement of Fw.d and Gw.d with the reference; clamping at the digit limits; special values at widths just below, at and above the text length, including the switch to "-Infinity" at width 9; and the same 108-column row whether it comes from `kRow` or from a plain copy of its edits.